Painting text looks up the character's glyph in the font again for every pixel it tests, in both the screen composite and the direct text drawing path. Each character should need one lookup, with exactly the same pixels painted and glyphs still clipped to their columns.

Today `GlyphBit` calls `font_.GlyphFor(cp)` on every call, recomputes the clamped width from `Cp932Width(cp) * kCellWidth`, and then tests one bit. `Composite` and `DrawText` call it inside nested loops over 16 rows and the character's full column width, so each character repeats the same lookup for every pixel. `GridStroke` only needs a single pixel, so it is not the concern. Caching glyphs inside the font would be a broader change. It is simpler to resolve a character once into a small `Strokes` value that holds a pointer to the glyph and the clamped width, and then test bits through `At`.

`At` checks both gx and gy against their bounds. The old helper relied on its caller to check gy. The loops now run only up to `strokes.width` rather than the column width, which changes no pixel because columns past the clamp were always empty. `DrawText` probably still needs `columns` to advance its pen, and that use needs a look. Because the pointer refers to a glyph owned by `font_`, a `Strokes` value should not be kept beyond the current paint. A test should show that the output stays pixel-identical for narrow, double-width, and oversized glyphs, and that an oversized glyph stays clipped to its columns.